Every time a hand is analysed, GameAnalyser::Analyse returns a fresh GameAnalysis. Callers that analyse hand after hand on one thread, such as the optimal hold rule, pay that cost on every hand. They need a way to analyse into one analysis they keep and reuse, with results identical to a fresh one. The benchmarks should also measure that path.

Right now GameAnalyser::Analyse builds a GameAnalysis, sets Bet, ranks through Rank<3> or Rank<4> depending on whether the tables are narrow, and returns the result. OptimalHoldRule calls PrepareGame and then AnalyseHand for every hand. I want an overload that writes into a caller's analysis. The by-value form then becomes a thin wrapper around it. Overwriting the same object is not free of risk, though. Rank copies only sizeof(Tally<Parts>) bytes into hold.Counts. For the narrow, three-part tables that probably leaves the tail lanes untouched. In a fresh analysis those lanes are zero. In a reused one they would still hold whatever a wide game left there. So I will zero a full four-lane buffer, copy the tally into it, and copy the whole buffer across.

The hold rule can then capture one analyser and one mutable analysis, because its cache calls it from a single thread. The test should run every family, wide and narrow, into a single kept analysis. It should check Bet, BestCount, Bits, Draws, TotalPay and Counts against AnalyseHand. The benchmark mirrors GameAnalyserHand and reuses the same analysis on every iteration.